Every fork-ownership check in the database layer (Session, SessionPool, the per-thread connection Cache and the writer queues) calls getpid() directly. Several run on every use, such as Session::Usable and Cache::Take and Give, so each statement pays a system call only to learn that nothing has forked. I want one shared, cheap way to ask "which process am I?" that still reports the new id in a child of fork. The fork behaviour must not change.

Each of these classes records its owner pid when it is built and compares it with ::getpid() later. Session checks it in its destructor and in Usable. SessionPool::Forked checks it before it forgets the parent's idle sessions. Cache checks it in Take, Give and its destructor. WriterTurn checks it when it sets up and releases the queues. The logic is sound, but Usable, Take and Give sit on the per-statement path. getpid() is probably a real system call there, because current C libraries no longer cache it. I will add a small common header with CurrentProcessId() and use it everywhere the owner is recorded or compared, in this file and in the cache and writer-queue files. That gives one place to make the lookup cheap, for example a cached value refreshed by an after-fork handler in the child. Caching it separately in each class would spread the fork handling around again.

The main edge case is the child of fork. The value must already be correct before any child code reaches Usable, Forked, Take or WriterTurn, or the child would close the parent's socket or reuse its queues. It also has to return a valid answer during static initialization, because Queues is a never-destroyed static that sets owner in its member initializer. Tests should fork and then check three things in the child: Usable is false, the pool drops its idle sessions without closing them, and Cache::Give refuses the connection. The parent's sessions should still work afterwards.